The device list and the multi-device "Set IP" dialog read their fonts and colours from a process-wide global settings object. That hidden dependency makes them hard to test and keeps a caller from supplying different settings. They should style themselves from the settings their owner hands them.

Today CDeviceList pulls its look from GlobalSettings(). It reaches for it directly in BuildGrid, for the grid font it uses to size the IP and MAC columns. The styling helpers it calls probably consult the global too: ApplyGridSettings, SetHeaderCell, SetStaticLook, and the cell fillers used by FillRow. CIpsetMutilDlg does the same for its background colour, its title and its buttons. I want these classes to take a const Settings& in the constructor and keep it as a reference member, settings_, next to engine_ and store_. Every helper then gets the settings explicitly.

A reference fits the existing pattern. It also means a settings object can be built once and shared without copying. The catch is lifetime: the object has to outlive the page or dialog. In the header, a forward declaration of Settings is enough. The constructors change signature, so every caller that builds these classes needs updating, including the page owners, and that still needs a look. A test should build a CDeviceList with a non-default gridFont and check that the IP and MAC columns widen to fit the widest address in that font. A second test should check that the dialog background takes the childBkColor it was passed.